The signal capture can trigger only on its existing edge conditions. It cannot fire when a measurement leaves the judge's tolerance band. Users want "leaving the tolerance" offered as a trigger choice whenever limits are set, and hidden again when they are cleared, so out-of-tolerance events can be caught with their lead-up.

The judge header lets callers set and read limits, and it emits judged and stateChanged, but nothing tells outsiders that the limits themselves changed. There is also no way to ask whether a single raw distance lies outside the band. Judgement runs on batches, with hysteresis and filtering, and that is the wrong question for a per-sample trigger. I'm adding a const query, outsideTolerance(rawM). It applies the present zero or master reference and tests against low and high. When limits are off it returns false. I'm also adding a limitsChanged signal that setLimits emits. Querying the live judge keeps a later re-zero in effect. Copying the limits into the capture would have gone stale.

The main window connects limitsChanged to a handler that hands the capture view a predicate, or an empty one when limits are off. It also calls that handler once at startup. A test should confirm that the edge combo goes from 3 to 4 entries when limits are applied and back to 3 when they are cleared. It should also confirm that the trigger lands on the first sample above the upper limit after an in-band run.